The serial port class file does not match the project's formatting style. The access specifiers in the small hourglass helper class sit flush with the class keyword instead of being indented. Several statements also run past the column limit the rest of the code keeps to: the pointer restore in the helper's destructor, the one-line body of GetInBuffer, and the condition in SendCmdStrResponce that checks how the reply read ended. Reformat the file so it meets the style and reads cleanly in diffs and narrow editors. Behaviour must not change.

This is a formatting pass only. Hourglass declares `public:` and `private:` at column zero, while the style indents access specifiers by two spaces inside the class body. Three statements are too long for the line limit. The destructor restores `previous_` through `SetMousePointer` on the same line as its `if`. `GetInBuffer` is written as a single-line function with a ternary. In `SendCmdStrResponce`, the `else if` that declares `end` from `ReadReply` and compares it to `ReplyEnd::EndMark` is all on one line.

I'm wrapping each statement rather than rewriting it. The guard in the destructor keeps its init-statement and condition, and `SetMousePointer` moves to its own indented line with no braces. `GetInBuffer` gets a normal braced body around the same ternary, so it still returns `Input()` only when `InBufferCount()` is above zero. The `else if` breaks after the init-statement, and the comparison is aligned under it, so `end` keeps its scope across the later branches. `GetInBufferCount` stays on one line because it probably fits within the limit.

The risk in a reformat is quietly changing control flow, above all by splitting an unbraced `if` badly. So I'll check that the early return when `previous_ < 0` is untouched, and that the body of each wrapped `if` is still the single statement it was. No new test is needed. Existing tests should pass unchanged, and running the project's formatter over the file afterwards should leave it identical.